The randomized list test drives many kinds of concurrent writes: updates, inserts, deletes, rollbacks, another program committing, and the newest rowid deleted and taken again. It never covers one case. A record can be deleted and replaced under the same rowid by a record whose primary key has the same 32-bit hash. If a list named records by such a hash, it would take the new record for the old one and show rows that are not there. The randomized walk should produce this case on its own and check that lists still follow their rule.

Today each write step picks one of six kinds. Case 5 deletes the row with the highest rowid and inserts a new record, so SQLite hands out that rowid again. That checks that rowid alone does not identify a listed record. It does not check what happens when the primary key that names the record also fails to tell old from new. Every id that `insertRecord` makes has the form R plus five digits. Two such ids almost never share a 32-bit hash, so a list that compared hashes instead of key values would pass the test anyway. This matters now because the identity code in `SqlQuery` no longer keeps FNV-1a hashes folded to 32 bits. It keeps the key values themselves and compares them through `KeyValues`. Only a collision can tell the two apart, so the test needs to produce collisions deliberately.

I take the pairs from `testing_support::collidingKeys("C", 40)`, the same support helper the other-writer test uses with its own prefix. I hold them in a function-local static so they are worked out once per run and not per scenario. A collision only matters if a record registered under the first id of a pair is later replaced by the second. So `insertRecord` uses the next unused first id with a 15 percent chance while pairs remain, and otherwise falls back to the R ids. `nextColliding` goes back to zero in `fill`, so every scenario can use the pairs again from the start.

The new write kind, case 6 with `pick(7)`, looks at the pairs used so far. It takes the first pair whose first id is still in the table and whose second id is not. It reads the type, name and amount at that rowid and deletes the row. Then it inserts the second id at the same explicit rowid, with the same type and amount and the name prefixed with X. Keeping the rowid is the point: a rowid check alone sees nothing wrong. The new name makes the row's content differ as well as its id, so a list that kept serving the old row would fail the row comparison and not only the key. I reset the reading statement before the delete so no read stays open on the row being changed.

There are edge cases. An earlier delete may have removed the first id, in which case the rowid is null and the pair is skipped. The second id may already be present from an earlier replacement, and inserting it again would break the primary key, so that pair is skipped too. If no pair qualifies, the step still counts as a write but changes nothing. That is acceptable, because other steps keep the walk moving. The replacement can run inside a transaction that is later rolled back, so `collidingKeys` probably counts attempts, not replacements that survive.

The summary `printf` gains the new count, placed between rowids taken again and rows compared. The format string and its arguments have to stay in the same order. The header comment names the new kind of write among the others.

What the test must pin down is that after such a replacement, every walk (forward, backward, by jumps) gives rows and footers equal to SQLite's answer. The new record must not be passed off as the one listed before, and the old one must not be shown. The printed count should be clearly above zero, or the case is not actually being exercised.